The test code mixes two naming styles for classes. Test helpers and test doubles such as the recording progress in the join engine tests, the slow-disk simulator and its access struct carry a Delphi-style "T" prefix. Other parts of the project drop that prefix. The wanted outcome is one convention, with helper and fixture classes named without the leading "T". Test behaviour must not change at all. This matters because the mix makes names harder to guess and search for. It also sends newcomers mixed signals about which style to follow when they add tests.

In the join engine tests, the fixture holds a TRecordingProgress that records captions, ranges and positions. Two tests build a TSlowDisk, and one reads TSlowDisk::BytesPerCall to bound how far the copy got before a cancel. The slow disk lives in testing_support, with a friend struct TSlowDiskAccess whose Copy the slow disk installs as its copy hook. The same T prefix appears on TNoProgress in a timing tool, on TSteps and TSaveFixture in the save tests, and on byte sources such as TMemorySource and TDataFileSource. None of these names carries meaning; the prefix is just a leftover style.

I'll rename across the board rather than only this file. SlowDisk is shared by the engine tests and the GUI save-all tests, so its header, its source and every user have to move together, or the build breaks. I can't leave an alias for the old name either, or the mixed style stays in place. I'm leaving TJoinEngine and TTrackList alone for now. Those are production types used widely, and renaming them is a separate, larger step. That means the fixtures will still hold a TJoinEngine member next to the renamed helpers. That is awkward, but it keeps this step contained.

It is a pure rename, so the edge cases are the easy-to-miss references. These include qualified static uses like SlowDisk::BytesPerCall, the friend declaration that must match the renamed access struct, and the copy-hook function pointer that names the access struct's Copy. Comments that mention a class by name should follow too. No new test is needed. The existing suites compiling and passing unchanged is the check. A grep for the old T-prefixed helper names afterwards should come back empty, apart from the production types I deliberately kept.